The method that issues a source manager call returns a plain unsigned number, 1 for success and 0 for anything else. Callers are inconsistent about it: some test it as a boolean, some compare it to zero. From the signature alone, a reader cannot tell that the value is only ever success or failure. It could just as well be a count or a raw TWAIN return code. The call's outcome should be typed as success or failure, so that misreading it is harder. Every current caller should keep exactly its present behaviour, including failing when no source manager is loaded.

Right now CallSourceManager returns uint32_t. It returns 0 when entry_ is null, meaning no source manager entry point is loaded. Otherwise it returns 1 when Call yields TWRC_SUCCESS and 0 for every other return code. The value therefore carries one bit, but its type suggests more. That is the need. Nothing is broken, but the contract is hard to read. Next to it sits ProcessEvent, which returns a real TWAIN code whose different values mean different things, and EndTransfer, which also returns uint32_t but means a count of pending transfers. A uint32_t from CallSourceManager looks like either of them.

The callers show the confusion. OpenSourceManager, CurrentSourceName and EndTransfer negate the result with !. OpenDefaultSource, OpenSource, ChooseSourceByDialog, GetCapability, SetOneValue, WriteScannerList and ChooseSourceByNumber compare it with != 0. ChooseSourceByDialog also makes a MSG_GETDEFAULT call and throws the result away, which is fine and should stay that way.

One option is to return bool. That would fit the existing ! call sites unchanged, but it keeps the implicit integer conversions, so nothing would stop someone later comparing to 0 or adding the result to a count. I would rather introduce a small scoped enum, DsmResult, with kFailed and kSucceeded. I'll declare it in the header next to SessionOptions, with uint8_t as the underlying type. A scoped enum doesn't convert to bool or int, so the compiler will flag every caller that still uses ! or != 0. That makes the migration complete by construction. I'll also put a comment on the declaration saying the call either succeeds with TWRC_SUCCESS or fails, and that it fails when there is no source manager.

Each caller must keep its sense exactly. Where it currently says !result, it becomes result != DsmResult::kSucceeded. Where it says result != 0, it becomes result == DsmResult::kSucceeded. The null-entry_ path maps to kFailed, the same as the old 0, so OpenSourceManager still returns false and CurrentSourceName still returns an empty string without a manager. In EndTransfer, the early return 0 on failure is part of that function's count-returning contract and stays as it is. Only the test of the call's result changes. The enumeration loops in WriteScannerList and ChooseSourceByNumber keep their GETFIRST/GETNEXT flow, and WriteScannerList keeps its kMaxListedScanners bound. Several lines will grow past the width limit, so they need rewrapping.

I should still check the rest of the project for other users of CallSourceManager, for example an exported wrapper or another module that passes its result on as an integer. Any such site will fail to compile and needs its own decision. If an external interface exposes the number, it probably has to convert explicitly to keep 1 and 0.

A test should cover three things. With no entry point loaded, any call yields kFailed and OpenSourceManager returns false. With a stub entry returning TWRC_SUCCESS, the call yields kSucceeded. With a stub returning some other code, such as a cancel or failure code, the call yields kFailed, so nothing but TWRC_SUCCESS counts as success. It is also worth pinning that the scanner-list loops stop on the first non-success GETNEXT, and that EndTransfer returns 0 when MSG_ENDXFER fails.